The camera device base class currently carries everything: the disk transport, the register protocol, and the acquisition thread with its three-slot frame ring. It is hard to read and hard to test on its own. Each model setter that must halt acquisition (the Q77RX format and vertical-mirror calls, for example) has to pair a suspend with a resume by hand on every way out. A missed resume on an early return would leave acquisition stopped. The ring should stand apart from the device, and halting acquisition should end by itself whenever a setter returns.

Today SetFormat, SetMirrorV and GetMirrorV each call SuspendAcquisition and compare the result with Suspension::NoAck. Each then has to call ResumeAcquisition(suspended) before every return that comes after a successful suspend. SetFormat shows the cost. Its rejection path for a window outside the sensor, or too large for the running ring, has to open a block just to resume before returning kFailed. The success path resumes again at the bottom. It works, but only because every exit is written out by hand, and the next early return someone adds is easy to get wrong.

The cause is structural. The ring, its slot guards, the acquisition thread and the suspend/resume handshake all live inside CameraDevice, next to the drive session and the register protocol. I want the ring in its own unit, with CameraDevice privately implementing the transport interface the ring reads frames through. Pausing becomes a scoped object built on the ring. It reports whether the loop acknowledged, and it resumes in its destructor. The three Q77RX setters then construct the pause, return kNoAnswer (or the cached mirrorV for GetMirrorV) if it is false, and otherwise just return. The rejection branch in SetFormat shrinks to a single line. I prefer this to leaving the manual pairs and merely auditing them, because the problem is that correctness depends on discipline at every exit.

The size check needs care. It now asks the ring for its frame bytes instead of loading the atomic ringFrameBytes. It compares against Subsampled(w, s) * Subsampled(h, s) rather than FrameBytesOf(w, h, s). Those two need to agree for this model, and I still need to check that FrameBytesOf meant exactly the product of the subsampled sides. The zero case, where no acquisition is running, must still let any window inside the sensor through. The bounds test itself stays as it is: 64-bit sums for x + w and y + h, plus the minimum width and height and the subsample range.

While I am in SetFormat, I also want to drop the rowStart, columnStart, rowSize and columnSize members. Today they are computed under formatMutex and then written to the registers. The register values are simple expressions of x, y, w, h and the offsets, so I can pass them straight to WriteRegister. The same goes for WithSkip on the row and column address modes. Before removing those members I have to look for any other reader, since something else may have been using them as a cache. The stored originX, width, height and subsample stay under the lock. The file takes std::mutex directly, since it uses std::lock_guard.

Other things have to move with this. DeviceResult and FrameStatus move out of the device header into their own homes. FrameLease probably moves with the ring, and every consumer of leases and every other model's setters that use the old suspend/resume pair must switch over. Close() still has to stop the thread while model overrides exist, so that ordering needs checking against the new ownership.

A test should pin down the paths. A rejected format with acquisition running leaves acquisition running. A missing acknowledgement returns kNoAnswer and leaves nothing resumed that was never paused. GetMirrorV on no acknowledgement returns the previous mirrorV. A window whose subsampled area exceeds the running ring's frame bytes is refused, while one that equals it is accepted.